When a disc is opened from an image, the disc's own playlist cannot be read. "Read XPL" only shows the chosen title and has no playlist to list. Users working from an image should see the playlist the same way they do for a folder on disk. That way the boxes are labelled by the chosen title.

Today titleRun fills playlistPath only when the disc is not an image, using disc->localPath(kDiscPlaylist). Inside an image there is no local file, so playlistPath stays empty. The read-XPL handler then has nothing to read, and its comment says as much. The evo, second and later paths are already built with local() in the form the image's files are named in, and openInside maps those names back through the disc. I'll give the playlist the same treatment. I'll set playlistPath to local(kDiscPlaylist) whenever chosen->playlist.found, for image and folder alike. Then playlistRequest can accept the TitleRun and attach openInside to the request when the path it is reading matches title->playlistPath.

I'm matching on the path rather than always passing the opener. That way a hand-typed XPL path is still read from disk. For folders, local() probably gives what localPath gave, but that needs a check. The field comment on TitleRun and the comment in bReadXPLClick also change. A test should read the playlist from an image through the disc, and check that an unrelated path gets no opener.